Verbs whose dictionary line gives a shortened principal part conjugate wrongly when that part begins with a vowel, or with the stem's own last consonant. The part gets glued behind the whole present stem, so ĕdo gives "edēsus est", ŏbĕdo "obedēdī", exĭgo "exigēgī", răpĭo "rappuī", and claudo or verto keep their d or t before -s-. The part should stand at the right point of the stem: ēsus, ŏbēdī, exēgī, răpŭī, clausī, versum. The true endings (-āvī, -ēvī, -uī, -itum, -īvī) must still join the stem as they do today. These forms appear in every conjugated perfect and supine.

Today `getPastParticipleStem` takes the first-person present stem and puts the shortened part behind it. Its only adjustment is for rego/duco/ico: the stem's last letter is dropped when the part starts with x after c or g, or with c after c. Every other part is glued on whole. That suits consonant parts such as -xi and true endings such as -āvī or -ŭi. It breaks when the lexicon writes the part from the root's changed vowel, as Lewis and Short usually do: ĕdo ēsum, exĭgo -ēgi -actum, quĭesco -ēvi, opprĭmo -essi. It also breaks when the part repeats the stem's last consonant (răpĭo -pŭi, carpo -psi), and when -si, -sum or -ssum replace a final dental (claudo, verto, concŭtĭo).

I want one rule that works for the perfect and the supine alike, so the perfect passive follows automatically. It sits in a helper next to `restatedPart`. If the part opens with a recognised ending, it joins the present stem. That covers u before i or t, i before t, v or i, a before v or t in the first conjugation, and e before v or t in the second. A stem already ending in u, but not qu, loses that u so ēlŭo gives ēlŭī and not ēlŭŭī. Any other opening vowel replaces the stem from its last vowel onward. Again qu is not counted, so quĭesco restates at the e and gives quĭēvī. A consonant part opening with s followed by a vowel or s, or with tu, drops a final run of d/t from the stem. A part opening with the stem's own last letter drops that letter once. Any other consonant gives a null result, and the caller keeps its old behaviour. I match on plain lowercase letters, but I cut the original present string so macrons and breves survive.

I don't match whole known roots, because the lexicon gives far too many. Going by the stem's last vowel means I only need to know which vowel openings are real endings. The second-conjugation e-ending must not fire for third-conjugation quĭēvī or quĭētum, which is why the code check is there. I return null outside conjugations 1–5, because a compound like exĕdo probably has a stem that already ends before the simple verb. The caller has to handle that null, and I still need to look at how the rest of `getPastParticipleStem` uses the helper's result.

Edge cases to watch: ērĭpĭo -ĭpŭi has to restate at the stem's last vowel and give ērĭpŭī, with supine ēreptum. obsĭdĕo -ēdi sits in the second conjugation, but ēd is not followed by v or t, so it restates to obsēdī, and -essum gives obsessum. ostendo -tum loses its d to give ostentum. gĕmo -ĭtum and exercĕo -itum still join the stem. The import side probably needs matching work so that compound parts given whole, such as fābrēfēci or rĕcorrexi, restate after the first member rather than being treated as shortened. A script that scans the built word forms for glued parts would help me find what the rule still misses.

The test should fix the first-person perfect and the supine for one table of verbs. The table needs each vowel-restating case, the consonant-doubling cases, the dental replacements, and controls where true endings still join: bālo, explĕo, quaeso with no supine, and ērŭdĭo. It should also check that ĕdo's perfect passive is "ēsus est", which shows the participle uses the same stem.